Calls to SetState across the game code and the tests pass bare integers such as 2 and 3 for the node's state. A reader cannot tell what those numbers mean without looking up the state rule. The state argument should read as what it is, shown or hidden, so the calls are clear and hard to get wrong.

Right now every SetState call carries a magic number as its first argument. In this test, the holder and the glow are set to 3 to show them, and the holder is later set to 2 on vote 1 to hide it, which stops the glow's update. Gameplay code does the same thing: missiles, mines, comets, ejection seats and weapons all use 3 or 2. The meaning lives only in the state rule and in a comment here and there. A named set of state values in the node header is the simplest fix. It is an enum with a std::int32_t base, so every existing signature still takes the value with no change. That is better than adding show and hide helpers, which would also need to carry the vote and the two flags.

For this test, only the literal changes. The vote index and the booleans stay the same. The checks that compare g->State against 2 are left alone, since they read State rather than calling SetState. Other files get the same swap.